Every sweep builds a fresh edge dictionary and its node pool, then throws them away when the sweep ends. A tesselator that runs many small jobs in a row therefore pays the allocator again each time. The dictionary's memory should be reused from one sweep to the next, keeping a modest amount for small sweeps. The choice between indexed and plain mode per sweep should still work as it does now.

At present dictNewDict sets up the head sentinel, frame, leq, the indexed flag, root, seed and orderChecks. It then sizes its node pool as DictTreeNode or DictNode depending on `indexed`. doneEdgeDict deletes the whole thing. If I keep the dictionary across sweeps, the next sweep may want a different mode than the one the dictionary was made with. A pool sized for plain DictNode would then be too small for tree nodes. So I size the pool for DictTreeNode always, and accept a bit of waste in plain mode. I also move everything that depends on the sweep into a separate reset that takes `indexed`. dictNewDict sets frame and leq once and then calls the reset. The reset puts the head back to an empty ring and clears root. It sets the seed back to its starting value so each sweep behaves the same way, zeroes orderChecks, and resets the bucket pool.

The caller keeps the dictionary as a spare in doneEdgeDict and picks it up again in initEdgeDict. That code probably still needs a look to confirm the spare is freed when the tesselator is deleted. A test should run two sweeps, plain and then indexed, and the other way round, on one tesselator. It should check that the output matches fresh runs and that orderChecks starts again from zero.